Two parts of the platform code each carry their own copy of the same Linux logic: reading a process's start time from its /proc stat entry, and deciding whether a recorded pid still names the same live process. The instance lock and the bus-side code can therefore drift apart, and a fix made in one copy can be missed in the other. There should be one shared implementation that both use, with the instance lock's behaviour unchanged.

The instance lock has its own `startTimeOf`, a line-for-line copy of `processStartTime` in the bus-side file. It reads up to 4096 bytes of /proc/<pid>/stat, splits after the last ')', and returns field index 19 (stat field 22), or -1. `ownerWindow` also repeats the liveness test inline. It rejects a pid above 0x7FFFFFFF, treats a failed `kill(pid, 0)` as dead unless errno is EPERM, and rejects the record only when both the stored and the current start times are positive and differ. `processAlive` in the other file does the same thing, except that its upper bound is `std::numeric_limits<pid_t>::max()`. That is the same limit wherever pid_t is 32-bit, and `ownerWindow` has already rejected pid <= 0 before this point. I'll move both functions into a shared platform process unit and include it from both files. Then `ownerRecord` calls `processStartTime` and `ownerWindow` uses `processAlive(pid, start)`, so there is no second private copy that could drift.

The other file loses its definitions and needs the same include. Its `QFile` and `<limits>` includes may become unused, which is worth a check. The build files probably need the new source added. Tests should cover `ownerWindow` returning 0 for a dead pid and for a start-time mismatch. It should still return the window for a live holder whose start time matches or is unknown (<= 0). `processStartTime` should return -1 for a missing pid.